When a database statement fails partway through importing a bank result file, the records booked before the failure stay booked and the rest do not. The file remains in temp, so the database is left half-updated until someone intervenes. A file should be booked entirely or not at all, so that a later import can book it whole.

Today ImportFile runs one prepared statement per record with no transaction. When BookRecord or BookTrailer fails, it returns DatabaseError, and every earlier statement has already taken effect. The existing test even pins that partial state: the first account gets result "0"/"00"/"2" while the third keeps " "/"97"/"1". I want the whole file inside a single transaction on db_. It begins after the file is opened and before the reader loop, is rolled back on any failing record, and is committed after the loop. A failed begin or commit is reported as DatabaseError with db_.lastError().text(). I considered undoing records one by one, but that would be fragile, and the database already gives me atomicity.

Some details matter. After a failed commit I capture the error text before calling rollback, so the rollback cannot overwrite it. The final progress call and the move into the archive happen only after a successful commit. The header comment and the DatabaseError comment need rewording to match. The LinkSession caller also shows a status line saying nothing was applied and the file is still in temp. The test should assert that all three accounts are untouched after the failure and the file still exists. Then it drops the trigger, re-imports, and expects Booked, all three accounts set, and the file moved out of temp.